In --dev mode the overlay's problem list is wiped on every reload. If one file is broken and I then save a different file, its error disappears from the overlay even though the file is still broken, and its warnings vanish too. Each file's errors and warnings should stay on the overlay until that file itself loads cleanly again. Only what the last reload logged outside any file's load should be replaced. I'd also like one log line per reload saying what was saved, what that rebuilt, and how long it took.

Right now the DevSession constructor installs a problem listener on the demo's context, and the destructor removes it. AddProblem splits each message into lines, puts the level in front, drops repeats, and keeps the first kProblemLines while counting the rest in problemsLeftOut. ForgetProblems clears everything at the start of Reload and ReloadChanged. The session never learns which file a line came from, so a reload can only forget all of it. That is why a broken flat.fx stops showing once pic.MRZ is saved.

The context is where a load knows which file is loading, so the problems should be kept there, by file. The context now holds its problems by file, and the session only reads and forgets them. Problems() takes the context's lines and cuts them to kProblemLines. ProblemsLeftOut() is the number past that limit, or zero. ForgetProblems then forgets only the entries with an empty file name, which are the ones from the folder read and the frames. I could keep the listener and tag each line with a "current file" in the session, but the session cannot see which file a load is working on, so that would guess. With no listener, the destructor and the problems and problemsLeftOut members can go. Problems() now returns a copy rather than a reference, so callers that hold on to the result need a look. Merging a shader info log's lines and dropping the repeat of a demo.lua error (the folder read runs it, then the demo runs it) now has to happen in the context's store. I should confirm that it still does.

The reload log line goes in a const helper. Reload times ReadFolder and demo.Reload with GetTickCountMs, and that needs <cstdint> for the uint32_t start. If the read fails or nothing was rebuilt, the line says "nothing". ReloadChanged should log the same way. For tests, the broken-effect test should now expect the quad.MRZ "can't find Camera node" warning to stay after flat.fx is fixed. A new test breaks demo.lua, flat.fx and pic.MRZ in turn, saves every other file, and checks that the error stays until that file is fixed.